The constant in this file that decides whether a detached process exits at once is named with a "k" prefix. That breaks the project's naming style. It should be renamed to fit the style, and process exit should behave exactly as it does now in every build.

Right now an anonymous-namespace constant, kLeaveAtOnce, is false when address sanitizer is detected (through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) and true otherwise. EndProcess flushes stdout and stderr. When the constant is true, the process is detached and both flushes succeed, it calls std::_Exit. In every other case it calls fb::ShutdownClient and returns the exit code. The only problem is the name. The "k" prefix doesn't match the naming style used elsewhere (the parameters here use an A prefix, for example), so I'm renaming it to LeaveAtOnce.

The rename has to cover all four preprocessor branches plus the use in EndProcess. If any branch keeps the old name, builds that take that branch won't compile. The constant lives in an anonymous namespace, so no other file can refer to it. The logic and the sanitizer conditions stay as they are. It's enough to build with and without ASan and confirm that both compile and exit behaviour is unchanged.